Blocks that fall out of the level keep drifting forever. They are never cleaned up, and the physics grid keeps growing as each one moves through new space. Lost blocks should be cleared out of the game over time, and the grid should stop growing without limit because of them.

Right now the game logic attaches only DeleteExcessBlocksLoop to m_processes, with m_blockMan and this, on a fixed kPeriod. Nothing looks for blocks that have left the playable area, so one that falls off lives on and keeps being refiled in PhysGrid. Before the grid fix, PhysGrid::Refile and Remove took bodies out of cell lists but never erased cells, so a body drifting forever left a trail of empty cells and the map grew without bound. I handle this in two places. The grid erases a cell once its list is empty. A separate FallenBlocksSweep process, attached next to the excess-block loop, gets rid of the blocks themselves. I keep it apart from DeleteExcessBlocksLoop because "too many blocks" and "block out of the level" are different rules. Its constructor takes only the block manager and the logic, so any timing probably lives inside it.

Tests should check that CellCount drops when the last body leaves a cell. They should also check that a shared cell stays while another body is still in it. After a Remove, CellsOf should be empty and Query should return only the bodies that are left. The sweep's bounds and its interaction with the excess-block loop still need a look.